A saved calculation cannot be computed again. It keeps the work name, the input captions and texts, and its results. It does not keep which calculator produced it or the exact request: the typed texts, the chosen list item and the decimal separator. So the statement of materials cannot recompute the rows it collects.

Also, when a result caption is missing from the caption table, nothing stops it in a release build. The row silently loses its kind, material and unit. Some calculators, such as the underlayer one, would rather state their own row meanings than rely on that shared table.

Today a Calculation is built by calculationOf from a work name, caption array, texts and a list item. Pages then call present with their own row vector. makeResult looks the caption up with findResultCaption and only Q_ASSERT_X's that it was found. In release the row keeps no kind, unit or material. Nothing in the value says which calculator made it. Recomputing means going back through a page's widgets, which the statement of materials does not have.

I will add a request value to Calculation: texts in field order, the choice index (-1 for none) and the separator. It gets a defaulted operator== so two requests can be compared. Next to it goes a pointer to the Calculator, forward-declared here to avoid an include cycle. The page gathers the request from its bound fields and button group and calls the calculator on it. Each calculator, like the foundation one, becomes a function of the request alone. textsOf<N> turns the list into the fixed array the existing code reads. Missing entries come out as empty strings, not out of bounds, because it uses QStringList::value.

For meanings I split makeResult in two. The new overload takes a ResultMeaning of kind, material key and unit. It copies the material only when kind is Material, since the key is nullptr otherwise. The old overload now throws std::logic_error naming the caption when the caption table has no row for it, then delegates. I prefer a throw to the assert: a missing caption is a program fault that release builds should also surface, and naming the caption makes it findable. The underlayer table then carries its meanings next to its captions.

Tests should cover several things. An unknown caption throws. The meaning overload fills material only for Material rows. textsOf pads short requests. The foundation calculator throws its AppError when choice is -1. Recomputing a shown calculation from its stored request gives equal results. Every page that calls present with rows needs moving to bindRequest.